The connection-state read in the getinfo check still locks mutex number 4 by hand through a private helper, just like several other handle files. Every file that needs the connection state should share one way of reading it under the process-wide lock. That way the lock number and the locking rules live in a single place.

Today `check_state` in the getinfo file calls a file-local `connection_state`. That helper takes mutex 4 via `mutex_entry` with this file's `kUnit` and `__LINE__`, copies `dbc->state`, and releases the lock. The same few lines, with the same literal lock number, are repeated in the getfunctions and both connect-attribute checks. The states file and the dbc_states file each also define their own `ConnectionStateLock` struct. If any copy drifted to a different number, connection-state reads would quietly stop being serialized.

I'm moving the lock into the dbc_states header as a shared RAII `ConnectionStateLock` with copying deleted, plus `dbc_state`, and pointing every reader at it. The lock stays process-wide, and the getinfo refusals stay the same. BROWSING always gets 08003, and ALLOCATED gets 08003 except for SQL_ODBC_VER and SQL_DRIVER_ODBC_VER. One difference is that `mutex_entry` will report "dbc_states" and its line instead of this unit. A test should pin down those 08003 cases and check that the version questions still succeed before connecting.